When the adapter BIOS update fails, the main sequence still prints "The graphic adapter bios is now up-to-date." and the run ends with status 0. This happens when the update reports a failure, and also when it still cannot open access after the last allowed attempt. A user who sees that message may reboot believing the flash worked. Scripts that check the exit status cannot tell anything went wrong. A failed update should say plainly that the BIOS was not updated, and the run should return a non-zero status once the restart returns. Successful runs should keep today's wording and status.

Right now RunMainSequence calls rs.update up to MaxUpdateCalls times. It breaks out as soon as a result is not UpdateRetry (3), and the result itself is thrown away. After the loop it always prints the completion text, waits for a key, calls rs.hw.Restart() and returns 0. That is the whole bug: the outcome of the last call never reaches the closing line or the return value.

My plan is to keep the last result in a variable that starts at UpdateRetry. The loop runs while the call count allows it and the result is still a retry, so it calls update the same number of times as today. Afterwards a run counts as failed if the last result is 1 or still 3. A 3 after the loop can only mean the fifth call also returned 3. Results 0 and 2 count as not failed, and 2 probably means "no update needed" or a similar non-error. On failure I print a "was not updated" line in place of the "up-to-date" one. The "Remove any disk…" line, the key wait and the restart stay as they are. The function returns 1 on failure and 0 otherwise. I'd rather not add an early exit, because the user still needs the reboot prompt either way.

The existing UpdateCalledAgainOnlyWhileAccessFails table needs a flag per case saying whether it fails. It should check the return value, the exact console text with NotUpdated or Completion, and that exactly one restart happens. I'm adding fifth-call cases ending in 1 and 0 so the boundary is pinned down on both sides. The serial-update run tests expect the completion text too, so any case with an error line, including the "Rom mapping error." access case, now has to expect the not-updated text.